The Windows-1252 conversion tests carry a hand-picked spot check of a few bytes (euro sign, é, Ÿ, undefined bytes) beside tests that already walk every byte. The duplicated examples add upkeep without adding coverage, so the suite should keep only the whole-range checks.

MapsTheCodePagesOwnCharacters checks a handful of cases. 0x80 becomes U+20AC, "caf\xE9" becomes "café", and 0x9F becomes U+0178. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same number. The tests around it are broader: every byte round-trips through UTF-8, and sixteen-byte-step conversion is compared with byte-by-byte conversion. This follows the same trimming as the fold and UTF-8 tests, where exhaustive runs against a reference take over from a few examples.

Before deleting it, I still need to confirm that the exact mapping is pinned somewhere. A round trip alone would also pass for a plain Latin-1 identity mapping, so it does not prove that 0x80 is the euro sign. The cases to look for are probably a whole-table comparison earlier in the file. If one exists, it must cover the euro, Ÿ and the undefined-byte rule. If it does not, the per-byte expectations need to move into it rather than disappear. Nothing in the converter itself changes.